Deleting a file from the file manager removes it for good right away, and there is no way to get it back. Deleting should move files to the desktop trash by default. The user should still be able to turn this off in the options window, next to the delete confirmation. The choice must be saved with the other settings and shown again the next time the options are opened.

The confirmations page of TOptionz today holds onexit, ondel, chxConsoleClear and the log-wait field. LoadConfirmations reads these from the settings and FormClose collects them into the values it writes. To add the new preference I put a checkbox called chxTrash on that page, directly after ondel, because the two settings go together. It is backed by a flag key kTrash. LoadConfirmations sets it from ReadFlag, and FormClose copies it into values.trash. The settings layer probably needs its own change so that the key defaults to true and values.trash is written. That needs checking, because the user should get trash behaviour without opting in. The delete path itself still has to read the flag and call the trash code.

In the options window test, ClosingWritesEverythingAndAppliesItAtOnce, I first check that chxTrash starts out checked, which pins the default. Then I uncheck it and close with OK. After that, the stored kTrash flag should read false, and the reopened window should show the box unchecked. Together these cover the default, the write to settings, and the read back into the window, alongside the other confirmations already checked in the same test.